Scene items store their "fade out at" and "visible toggle at" moments as bare 32-bit tick numbers, where 0 means unset and each reader does its own wraparound arithmetic. Make these moments a proper due-tick value, so the well-board fade and rise are computed consistently and cannot silently misread.

Right now `Fading` checks `FadeOutAt != 0` and casts `FadeOutAt - now` to `int32_t` to see whether the deadline is still ahead. `Rise` instead converts the unsigned difference straight to double, so the two readers treat the same field differently. Once `TLevelItem::FadeOutAt` becomes a `plat::DueTick`, the header, the code that takes a board off, the tests and the golden and bench fixtures all have to store a `plat::Tick`. This file should then ask the type itself: `IsPending(plat::Tick(now))` for `Fading`, and a signed `MsSince(FadeOutAt, now)` for `Rise`, with the sign flipped so the old 50 − remaining×50/500 curve stays the same.

The 1..49 clamp still returns 0 when the deadline is more than 500 ms away or already past. An unset `FadeOutAt` used to give 0 by accident of the wraparound. Probably callers only use `Rise` where `Fading` is true, but that needs a look. Tests should pin the 250 ms case, where the board is 25 pixels up, and check that an unset or expired board neither fades nor rises.